The test helpers that report a parse or load failure each repeat the same try/catch block to turn a thrown message into a string, or "(no failure)" when nothing is thrown. I want that duplication gone so each helper is a single readable line and future failure checks stay consistent.

Right now message_of and load_failure each build their object, then wrap the call to parse_ptt_record or load_ptt in a try block. The block catches a const char* and returns it, and otherwise falls through to return "(no failure)". The two copies are identical except for the call inside. This is test-side code, so the cost is readability, plus the chance that the copies drift apart, for example if one changes its sentinel text.

I'll route both through a shared thrown_by helper that takes a lambda capturing the local object by reference. It has to keep exactly the current contract: the caught const char* text, or "(no failure)". Other exception types should still propagate as they do today. The helper probably belongs somewhere other tests can reach, and where it lives still needs a look. The existing expectations on message text should pass unchanged, and that confirms the behaviour holds.